Replacements started from the command line leave no trace in the run journal, so they cannot be undone as a whole, and their backups never appear in the program's backup list. A command-line run should be journaled like one from the window. Its journal line should describe the strings the same way the result list shows them. The backup page should then offer whole runs to restore.

Today `ReplaceRunText` takes the mask and the raw from/to strings. It runs each one through `TSnRTast::StoreBytes` to rebuild the displayed form, then shortens it into "MASK: OLD --> NEW". That only works when the caller still holds the raw text. The command-line path works from tasks built by the run builder, and each task already carries `FromStrDisplay` and `ToStrDisplay`. Re-encoding raw input there could probably drift from what the result list shows. So I'll have the function take the mask and a `TSnRTast` and shorten the task's own display strings. That means the header includes `engine/SnRTast.h` and the comment changes to say the text uses the strings of one of the run's tasks. With several tasks, the caller picks which one, presumably the first. Every existing caller of the old three-string form has to move to the new signature.

`TRunJournal` also needs a `DataDirectory()` accessor returning `FDataDirectory`. Code that holds only the journal can then find where it lives, for example the backup page or a restore that goes back to the registry. I'll check which callers actually need it. On the command line, a report relay feeds each backup to a `TRunRecorder`. It warns once on standard error when the run can no longer be undone whole. A test should pin down that `ReplaceRunText` gives exactly mask, ": ", shortened `FromStrDisplay`, " --> ", shortened `ToStrDisplay`, including for non-printable bytes.